Validating an already-decoded value tree gives up too early. When any mapping anywhere in the tree repeats a key, the whole tree is reported as undecided and handed to the slower node walk, even though the repetition rarely matters to the schema. The decoder keeps every pair of such a mapping, while the loaded data keeps only the last value for each key. The value walk should check these trees itself and see each mapping as the load sees it. It should hand over to the node walk only when a comparing keyword really needs the loaded form of a subtree with repeated keys.

Right now `check_value_tree` calls `repeats_keys_anywhere` first and returns `ValueVerdict::Undecided` as soon as any mapping repeats a key. The whole tree goes to the node walk, even when the repetition sits in a corner no keyword looks at. The reason is that `ValueAdapter` hands out decoded mappings as they are. Property checks would see both pairs of a repeated key, while the loaded data keeps one pair per key, with the last value at the first key's position.

My plan is to make `ValueAdapter::prepare`, which is a no-op today, collapse a mapping when `has_repeated_keys` says it needs it. The adapter gets a `ValueMembers` pointer that holds an arena and a cache. The cache is keyed by the mapping's pairs pointer, so a subtree shared through aliases is collapsed only once and the replacement keeps a stable address. `collapse_repeated_keys` reuses the merge code's `rebuild_mapping`, so "one key" follows the same identity the fold uses. The pairwise check on string keys and the signature set move into the merge code as `has_repeated_keys`. `repeats_keys_anywhere` then calls it per mapping and moves into the walk's namespace so the adapter can see it.

Comparing keywords are the tricky part. `to_value` returns the subtree as decoded, and collapsing it deeply would mean rebuilding whole nested trees. So when `repeats_keys_anywhere` finds a repeat inside the subtree, I report it as unreadable, and `value_of` then sets `state_.undecided` for the value adapter instead of calling `fail_too_deep`, which stays the path for the node adapter. The `if constexpr` on `std::is_same_v` needs `<type_traits>`. That falls back to the node walk only where it is actually needed. The top-level early return in `check_value_tree` goes away. Someone still has to create the `ValueMembers` there and hook it into the adapter, and I need to check that every member access calls `prepare` first.

The scan now runs on every comparing keyword's subtree, which costs something on deep trees, but only where those keywords appear. Tests should cover several cases. A repeated key whose last value violates a property schema must fail, and one whose earlier value would violate it must pass. A mapping with more than eight pairs, or with non-string keys, must take the signature path. `const` or `enum` over a subtree with repeats must come back undecided, and the verdict must match what the node walk gives. An aliased mapping with repeats must be collapsed only once.